In the Message Macros editor, the DVR track controls do nothing useful. Both "Load Wav" and "Send to Tarvex" only show "Recording a voice track is not available yet." Users need to pick a .wav file and record it onto the chosen voice track of the Tarvex, in either serial or DTMF mode. The file should be played through the sound output, with the controller told what to do around it. The editor should remember where the last file came from. Existing one-frame sends from other editors must keep working exactly as they do now.

Today `ControllerLink::sendAtOnce` takes an `AtOnce` that is only a list of `ControllerCommand`s plus knobs: `unlockPort`, `lock`, `adopt`, `fresh`, `serialPausesMs`, `goesOnUnanswered` and `closePortAfter`. The private `frame` member walks the commands in order. In serial mode it pauses before command i when a pause is listed. It sends the first command with `Framing::NoLock` and the rest `Bare`, and tolerates timeouts when `goesOnUnanswered` is set. It calls `adopt` once everything was accepted. In DTMF mode it plays the lock code even after a failure. Before any of this, `sendAtOnce` rejects the request if any command lacks a form for the current mode.

That shape cannot express a voice-track recording. Recording needs the controller told to record a track, then the wav file played through the sound output, then the recording ended. The playback is not a command, and the test for the real sound path shows that serial mode plays the file through the same sound output as DTMF. Some steps are also likely to belong to one mode only. A command with no serial form that is needed only in DTMF must not make the whole request fail in serial mode.

I could bolt another callback onto `AtOnce`, say a "play this file after command i" hook. But every such hook fixes a position in the frame, and `adopt`, `fresh` and the pause list are already that kind of special case. A cleaner model is for the request to produce an ordered list of steps via `request.run()`. Each step has a kind and a way to say whether it runs in the current mode (`runsIn`). The executor then becomes a free `RunAtOnce` that needs the transport, the serial link, the sound output and the tables. That is why it moves out of `ControllerLink` into its own file, and `AtOnce` moves with it into its own header. `frame` and the file-local `Named`/`FailureOf` go away. The command name becomes a shared `CommandName`, so the mode error text and the executor's failure texts stay consistent.

In `sendAtOnce` the form check becomes narrower. It looks only at steps of kind `Command` that run in the current mode, and only those must have a form for it. The early success for an empty request now checks `steps.empty()`. I need to make sure `run()` yields nothing for a request with no commands, so that such a request still never begins the transport. Busy handling, clearing the update flags, `transport.begin()` and `TransportEnding` stay as they are.

The executor has to keep every old guarantee. These are the unlock code before the first command, pauses, fresh commands at send time, and continuing past an unanswered line while still failing the frame. They also include `adopt` before the lock code, the lock played after a failure too, and "The lock code was not sent to the end" when it was not. The header comment on `sendAtOnce` changes to speak of the run's steps. It also has to mention that serial mode needs "+" only for lines awaiting one, and that the port can be asked to close.

Tests should pin several things down. A command-only request behaves exactly as before in both modes, including timeouts with and without `goesOnUnanswered` and the lock after failure. A command that runs only in the other mode and lacks the current mode's form no longer blocks the send. An empty request succeeds without touching the transport. On the editor side, the track is set only by a user choice, the file dialog opens in the last file's folder, and a real recorded file plays out at its full length.